The lognormal path step and the Cheyette step each hand-write the same loop: whole SIMD vectors over the paths, then the leftover paths one lane at a time through the same kernel. The duplication should go, so that all vectorized path steps walk paths the same way and a fix to the tail handling lands in one place.

In `step_lognormal_paths` I build a `ScalableTag<double>`, step `p` by `Lanes(d)` while `p + N <= paths`, then run a `CappedTag<double, 1>` over the rest. The Cheyette step file has the same thing as its own `over_paths` template. I want one shared helper in a Vectorization header that takes the count and a callable receiving the tag and the start index. That shape matches what the Cheyette passes already take, so their calls only change name. A generic lambda `[&](auto d, size_t p)` lets `step_lanes` keep its template on `D` and see both tag types. I don't want a masked-tail variant here, because that would change the kernels and not just move the loop.

The behaviour has to stay exactly the same. Counts of zero, fewer than one vector, an exact multiple, and a multiple plus a remainder should all touch each path exactly once. A test should compare the lognormal step against a scalar reference for path counts around `Lanes`, for example N−1, N and N+1, and should check that the Cheyette block and single-pass results do not change.